The dialog tests for the X1 emulator options (the X1r, X1emu and Xmil dialogs) each carry their own copies of the same routines. These include clipboard pasting into a box, clicking an up-down's arrows, reading a control's shown text, checking which value controls a switch makes usable, and the full "stored value seen through the dialog" round trip. The copies drift: some compare raw record bytes and others read fields. I want these shared so every dialog test checks the same behaviour the same way. Adding the next dialog's tests should not mean pasting the routines again. What each test verifies must stay the same.

In the X1r test file, each test spells out its own mechanics. The switch test loops over valueControls() and uses QVERIFY2 to check that every control's inUse state equals "on and this is its switch". The cycles up-down test clicks upButton or downButton std::abs(steps) times. The paste test fills the clipboard, selects all, and clears or pastes. The stored-value test puts a value into the record and works out the expected bytes by patching RecordToBytes(Cfg.DefEmuOptX1) at stored.offset. It then opens the dialog, checks the shown value, applies, and compares whole records. After that it ticks the row's switch, sets the control, presses OK and reads the field back. The X1emu and Xmil tests repeat most of this, and each has its own local text() helper, in slightly different forms.

The plan is to move these into the shared test header beside inUse, storedValue and putValue, and have the three files call them. That header takes over the QClipboard and QToolButton includes, so the X1r file can drop both. For the usability check I want a helper that returns the name of the first control that breaks the rule, or an empty string. A QCOMPARE against QString() then names the failing control in its message, just as the qPrintable(name) in QVERIFY2 does now. The stored-value round trip becomes a template over the dialog type that takes the fixture f, which also leaves room for the X1emu variant.

The awkward part is the value bytes. X1emu wrote them by hand as raw bytes because those fields are one-character text, not integers. Folding that test onto storedValue/putValue therefore means teaching those two functions that a text field of width 1 counts as its byte, read and written directly in the image. Without that, the shared round trip would only be correct for the integer fields. The extra step differs between dialogs: X1r has to tick chkX1r_1Op(row) before the control is usable. So the template takes a prepare callback rather than knowing about switches. The row is worked out in the X1r test as now: the offset relative to val(0) when the field is a value byte, otherwise relative to sw(0).

The tests should still pin down the same things. The dialog opens showing `shows`. Apply stores `untouched` and leaves every other byte of the defaults unchanged. After prepare and userSet, OK stores `pickedStores`. Pasting an empty text clears the box. Negative steps click the down arrow. Each switch makes only its own controls usable while it is ticked, and none while it is clear. I also need to run the X1emu and Xmil suites, because their local helpers go away.